The about window and its tests still use Polish identifiers. Among them are the version label lbWersja, the address-opener hook type Otwieracz with its static otwieracz, the private helpers plikTla, ustawLinki, otworz and niePowiodloSie, the przyciskStop accessor, and local names such as duzy, systemowy, adres and blad. The rest of the code is moving to English identifiers, so these names are now inconsistent and harder to read for anyone who does not know Polish. They should get English names. Nothing users see may change: captions, the "lbWersja" control name, addresses and layout all stay the same.

The AboutWindow class exposes several members that tests reach directly. The version label is lbWersja, the constants are kWersja, kAdresWWW and kAdresEMail, and the stop button comes back through przyciskStop(). There is also a static std::function hook, otwieracz, of type Otwieracz, which opens an address. It returns false when nothing can start, and it runs a callback when the program starts but then fails. Tests replace this hook with their own opener. Internally, plikTla builds the background path, ustawLinki places the link areas, otworz minimises and opens an address, and niePowiodloSie restores the window and explains the failure. The constructor reads the screen size into a local called ekran and positions the stop button with ustawPozycje and TRYB_1280.

Nothing is broken here. The need is consistency: the codebase is switching to English names, and this window still uses the old vocabulary. The new names are lbVersion, kVersion, kWebAddress, kEmailAddress, stopButton(), OpenerFunction, urlOpener, backgroundFile, setUpLinks, open and openFailed. Parameters become address and error. The button call becomes placeAt with kMode1280, which probably means MenuButton and the layout constants are renamed at the same time, so I need to check those declarations. I rename identifiers only. The runtime name strings stay as they are: name = "lbWersja" and "FormOProgramie" are looked up by name elsewhere, and the tests find controls with d->control("stop") and similar calls. The version text, the URL strings and the mailto subject are also user-visible data, so they stay.

I could introduce aliases for the old names so that callers migrate gradually. Everything that touches AboutWindow lives in this project, though, so a clean rename is simpler and leaves no leftovers. One caution: a private member named open is generic. Inside a Form subclass, a base-class member with the same name would be hidden, so I need to look at platform::Form and make sure nothing called open is being shadowed.

In the about-window test, the local duzy becomes large. It is the flag for the 1024-wide screen that chooses between the two sets of coordinates: 516 or 403 for cx, 696 or 543 for the bottom of the stop button, 236 or 185 for the top of the version label, and 653 or 510 for the link x. All of those numbers must stay untouched. The broken-link test saves the system opener and swaps in one that refuses addresses starting with "http" and posts the error callback for everything else. It then restores the saved opener before pressing escape twice. That sequence keeps its logic and only takes the new names: systemOpener, urlOpener and OpenerFunction.

Other tests share the same vocabulary. The report-from-menu test moves from Uklad/kUklady to Layout/kLayouts and from wierszeCsv to csvRows. It also relies on openBmp and report::fileUrl, so the helpers and the report namespace are probably renamed in their own headers, and I should check that every caller follows.

The tests themselves pin down the behaviour. The window must still open full screen with the caption "Wesołe Wirowanki Cz.I Demo". The version label must still read "Wersja 1.7 Demonstracyjna", centred on cx at the layout-dependent top. The link areas must keep their 154×18 bounds and the hand cursor. Picture pixels must match the background, the stop click must close the window, and the failing-opener case must restore the window and report the failure. If all of that passes unchanged apart from the identifiers, the rename has not changed behaviour.